The supplier form's CNPJ look-up hands off to an external program through a shared answer file. Two things go wrong today. First, a program that edits that file key by key can leave values from the previous firm in it, and the form then fills the new firm with an old state, city, number, complement, district or CEP. Second, nothing stops two workstations, or two windows on one station, from looking a CNPJ up at the same time. They share one answer file, so one can read the other's answer. Each look-up should start from a clean answer. While another look-up is running, this one should wait briefly, then tell the user and run and fill nothing.

The look-up asks whether to fill the form with Receita Federal data. It then runs WebBrowser.exe in the WebBrowser folder under the data root and reads WebBrowser.ini afterwards, taking "Buscou" and the firm's keys from the [WebBrowser] section. My guess is that the form only makes sure "Buscou" reads 0 before the run, or leaves the file alone. A program that writes only the keys it knows, in place, then leaves the rest of the previous answer behind: UF, Municipio, Numero, CEP, Complemento and Bairro from the earlier firm. The form reads them as this firm's.

Deleting the whole file before the run would fix that, but it is too blunt. The program may keep its own state in the same file: a key such as "Sessao" inside [WebBrowser], whole other sections, comments. Those must survive. So before the run I rewrite the file. I set "Buscou" to 0 and drop from [WebBrowser] only the keys the form reads as an answer. Everything else stays byte for byte, in its order. The trap is the same key name in another section. [Navegador] may hold its own Numero or Bairro, and those belong to the program, so the clearing has to be scoped to the one section.

The second problem is that the answer file is shared across stations through the data root. I want an exclusion taken over the root folder for the whole run-and-read, and held by whoever is looking up. The test expects it to be usable as a scoped object that reports whether it was taken. That is the shape of shell::ConsultaEmUso built from shell::PastaRaiz. It also has to exclude another window of the same station, so it cannot be a per-process flag alone. When it is not taken after a short wait, the form shows "Outra estação (ou outra janela desta) está consultando um C.N.P.J.: a consulta não foi feita e o cadastro não foi preenchido. Consulte depois que ela terminar." The form must not run the program, and it must not touch the fields. Once the other holder lets go, the next press goes through normally. I should check that the clearing of the file happens inside the exclusion too. Otherwise one station could wipe another's answer mid-run.

Edge cases to watch: a file with a comment before the first section, keys whose values contain spaces, a missing file, and a file with no [WebBrowser] section at all, where there is nothing to clear and "Buscou" should still end up 0. Line endings should be kept as they are.

The first test seeds an answer file with a comment, a stale answer, "Sessao" and a [Navegador] section holding Numero and Bairro. The program copies the file on entry, so the test can compare exactly what it saw: the comment, [WebBrowser] with Buscou=0 and Sessao=abc, then [Navegador] unchanged. The program then writes only Buscou, RazaoSocial and Endereco with sed. The form should show the new name and street, and leave number, complement, district, city, state and CEP as they were before the look-up.

The second test needs a helper that runs another "station" in steps. That station takes the exclusion and holds it. The first press must give the busy message, leave no marker from the program and leave the name empty. After the other station finishes, the usual question appears, and the answer fills "Comercial 11222333000181". The test file needs the new includes for the helper, the exclusion, the shell globals and <iterator> for reading the copied file.